When I debug a preprocessed XML tree, I can see which macro values apply at a given element, but not where each value came from. A name might come from the command-line macro list, a define, the macros attribute of an include or xmlput, a for or foreach loop variable, or an if/ifnot/switch that tested it and left it empty. I want a walk observer to list every macro in force at an element, in name order, together with how each one was defined and, for file elements, which file and element defined it.

Right now the macro table stores only the value and the depth of the scope that defined it in each entry. define and findOrInsert take only a name, and set only a name and a value, so the only thing a definition records besides the value is what it replaced, for undo. Nothing outside the table can enumerate the macros in force. That means a listener that the walk calls at each element has nothing it can report. The fix is to store the origin with each value. Working out the origin from the walk afterwards would mean replaying the scoping, and scoping is the table's job.

I'll add a small origin record to the entry. It holds a kind (command line, define, macros attribute, loop, condition), the file the element was written in, and a pointer to the element's name in that file's text. A pointer is cheap, and the document can turn it into a line later. Both pointers are null for the command line. The origin becomes a required parameter of define, set and findOrInsert, so the compiler flags every caller, and none can quietly default to the command line. That means defineMacrosAttribute needs the file the include or xmlput directive sits in, which is not the included file. doDefine, doFor, doForeach and the condition handlers each build their own origin, and a shared helper can make one from the step. The origin probably needs to be saved in the undo record too, so that leaving a scope restores it along with the value. I still need to check that. I'll also add a const forEach that visits name, value and origin in the order of values_.

The test should walk a main file and an included file and check each probe's output. Inside the include, a redefined B shows the inner define. A name defined only because an if tested it shows up as tested. An xmlput fragment defined in main.xml but put from inc.xml shows inc.xml as the origin of its macros. After the include, only A and the outer B remain, which shows that scope exit also restores the origin.